The story checker reports stops and endless loops, but it misses stories where the reader can enter a set of choices that never reaches an ending or a loop and so goes round forever. These traps should be reported, one per trap, at the line the reader sees on the way in, with keys to reproduce it.

Today WalkResult carries the states, which lines were reached and the endless Down loops in LoopFound, each with its lines and the state where the walk entered it. Nothing records a region of reader states that only cycles through answered choices. I want a parallel TrapFound record: the line that the step into the trap shows, and that Step itself, so that the flow check can build a way-in with the same machinery that loops use. I store them in a traps vector on WalkResult, kept in line order. It stays empty when the walk did not complete, because an incomplete walk cannot prove that something is unreachable.

The walker has to find these states. It searches backwards from stops and from Down cycles over both Down edges and answer edges, which means it must start recording the answer edges. When there are several ways into a trap it prefers a step that needs no earlier story. Tests should compare the result against a brute-force oracle on random stories.